When G is set to zero or to a negative value, the automatic time step cannot be computed: it comes out infinite or not a number. Today nothing stops a window from starting with that step. Start and Start All should refuse to begin a run whose time step cannot be used, and they should tell the user why. The time-step and gravitational-constant dialogs should also work while a window is running. The track-colour dialog should work for a running window and for the centre of mass, and the colour column should repaint when a colour changes.

Right now SimulationStart checks only SimulationPageCurrent right before it disables the stopped actions and starts. StartFromStartAll only checks readyToRun and SimulationPageCurrent. Neither one looks at the time step. With dtAutomatic on, a window that has never run has no step yet. If G is zero or negative, the step computed from n² / √(G · mean mass) is infinite or NaN. The stepping loop must never get such a step. The core side already has InitialiseTimeStep in core/TimeStep.h, which returns an optional MessageId (AutomaticDtUndefined) when no usable step exists. So the form only needs to call it before starting and show the message.

I add a private RefuseStart. It calls InitialiseTimeStep(state_), shows the message as an error box if there is a refusal, and returns whether it refused. SimulationStart calls it right after the page check. StartFromStartAll calls it only when the window is not already running, because a running window already has a working step. Putting the check in one helper keeps both start paths the same. Changing PrepareRun alone would give no message to the user.

The dialogs need form-level entry points that pass straight through to the core: ChooseAutomaticTimeStep, ChooseManualTimeStep with an optional long double (empty meaning the text was not a number), and ChangeGravConst. Each returns the refusal message for the dialog to show. They work on the running window's state too. The older SetTimeStep and SetGravConst stay as they are.

SetTrackColour currently refuses a running window and only accepts bodies 1..bodyCount. I widen the range to bodyCount + 1 so the centre of mass can be coloured. It always stores the colour and calls parameters_->RepaintColours. It redraws the page only when the window is stopped and WaitForPausePoint succeeds. A running window paints on this thread and picks up the new colour on its next painting step.

Tests should check that a zero or negative G refuses a fresh automatic start and leaves time and timeStep unchanged. They should check that a typed step still runs under any G. They should also check that a colour change on a running window is accepted.